When Oracle SQL is run on PostgreSQL, a LIKE pattern that names no ESCAPE treats a backslash as an escape character. Oracle does not. Patterns and bound search words that contain backslashes (paths like C:\TEMP) therefore match the wrong rows. The translated SQL should give Oracle's answer, and LIKE clauses that name an ESCAPE must keep it.

Today emitSignificant writes LIKE as a plain reserved token. The pattern after it passes through unchanged apart from the usual rewrites of binds and concatenation. PostgreSQL's LIKE uses backslash as its default escape, so '%\' or a bound value ending in a backslash no longer means what it means in Oracle. SQLite and Oracle itself have no default escape. So I'll give the engine traits a field, likeWithoutEscape, that holds the text to append after a pattern that lacks ESCAPE. It is nullptr for Oracle and SQLite and " ESCAPE ''" for Postgres. I prefer this to doubling backslashes in literals because it also covers binds and concatenated patterns, whose values are only known at run time.

The hard part is finding where the pattern ends. It can be a chain like '%' || :P || '%', which becomes NULLIF(CONCAT(...)) on Postgres, so I walk operands joined by ||. If ESCAPE follows, or no pattern can be found before b, I emit LIKE alone and leave the rest to the normal path. Translation tests should pin a bind pattern, NOT LIKE over a concatenation, and an explicit escape '!' that stays as written. Conformance tests should check backslash matching against Oracle's results.